Mission hours taken from routes are wrong in two cases. A patrol whose landing falls after midnight has that landing stored as a time of the next day, so the mission gets an end hour before its start hour. And in a campaign carried on from an earlier save, any mission whose lead has launched keeps its saved hours, even when no turn carries that mission. Only a carried mission under way should keep its hours; every other mission should run for its route's hours, counted from the clock's day. The load also needs to know when a mission's route ends, so it can end missions whose route is already over.

Today `date_by_route` reads only the lead's first and last waypoint. For an air mission it takes `Get_waypoint_time(...).hour` of the flight. For a ground mission it takes `wpt_time(Get_waypoint_time_digital(...)).hour`. It adds those hours to the day's hours. Besides the null and launch checks, the only guard is `wpt_count < 1`. A patrol that lands after midnight stores the landing as a time of the next day, so its digital time is lower than the take-off's. The end hour then lands before the start hour. The count is also never checked against `MAX_WPTS`, and the first and last waypoint pointers are never checked for null.

`mark_absolute_end_times` passes `keeps_hours()` as `keep_launched` for every mission. Only the day depends on whether the type is carried. So in a continuing campaign, a launched lead of a mission no turn carries keeps whatever hours were saved, although nothing ever advanced them. I want to split the loop. A carried mission keeps today's call, with `keeps_hours()` and its `created_at[0]`. Every other mission is dated with `keep_launched` false from `world_status_conf[0]`, launched or not.

For the route reading I'll add one template, `route_span`, used by both flights and groups. It validates the count and the two end waypoints and reads both through `wpt_digital`, which gives seconds. If the last is below the first, it adds `DAY_SECONDS`, so the landing falls a day later. That is better than keeping the two separate hour paths and patching each one. It also gives a seconds value I can reuse. Turning seconds into hours needs care with negatives, since route hours can be lowered below zero. Plain division truncates toward zero, so I'll write `hour_of` to round toward minus infinity.

The load also has to decide whether a non-carried mission's route is over by the clock. That takes the latest landing over all members, not just the lead's. So I'll expose `route_end_seconds`. It walks every flight or group of the mission through `route_span` and keeps the largest last time. It fails if the count is outside 1..`MAX_MEMBERS` or any member has no usable route, so a damaged mission is never ended by mistake. It takes a const mission, but `mission_flight` and `mission_group` want a non-const one, so I cast there. The function needs `model/timeslots.h` for `DAY_SECONDS`, probably.

The code that lowers carried routes by whole days has the same midnight problem. It lowers every waypoint hour by the same amount, so a next-day landing would stay before the take-off. That code should first read such a waypoint on the next day by adding 24 hours and then lower it. It belongs with the caller that ends finished missions. I still need to look at how that caller compares `route_end_seconds` against the clock and the save day.

Tests should pin down several things. A patrol whose landing is earlier in the day than its take-off gets an end hour after its start hour. A launched lead keeps its hours only when its type is carried and the campaign is continuing. A launched mission of an uncarried type takes its route's hours in both cases. Tests that track carried missions across a load should stop keying on mission numbers, because ending finished missions renumbers the rest.